An editor built from several windows gives the wrong answer when code asks it, through its TWinControl interface, whether it is focused. The inner edit holds the keyboard, but the editor reports that it is not focused. This breaks callers that treat text editors, drop-downs, in-place grid editors and radio groups as plain window controls. Asking the outer control should give the editor's own answer. That answer should hold after Tab, after a click, while a popup is open, and after the window is recreated.

TWinControl::Focused today is a plain non-virtual member that probably compares the focused window with this control's own handle. A composite control like TcxCustomTextEdit has already moved the keyboard to its inner edit. Asked through a TWinControl pointer, it therefore says "no". The text edit carries the right logic only in IsContainerFocused, which checks FInnerEditLosingFocus before the container test. That override is invisible to anyone who holds the base type. I will make Focused virtual and add a header comment: a multi-window control answers for all of its windows, and code that means one particular window should compare GetFocus() with GetHandle(). The text edit will override Focused with the same FInnerEditLosingFocus guard. Keeping a second, separate query would leave callers of the base type wrong, so I am not going that way.

Making Focused virtual changes what existing base callers get for the subclasses that override it. Any caller that really means the raw handle still needs a look. The test should ask through a TWinControl pointer that the focused editor says yes and the other says no. After Tab the two answers swap. After RecreateWnd, the keyboard is back on the recreated inner edit and Focused still holds.